Path gradient brushes are slow to render, most visibly when a pattern paints many small motifs that are each their own path gradient brush. Every curved boundary segment is cut into the same fixed number of lines, even when the curve covers only a few device pixels. The row scan looks at a couple of pixels more than needed on each side. The colour ramp is rebuilt for every brush, even when the blend and colours are identical. Rendering should be faster, and the output must not change: large circles must still follow their curves closely, and each brush must keep its own colours.

Today Render cuts every cubic Bézier segment into a fixed 24 lines (kPieces) and turns each line into a TGradientEdge. Every edge is then visited on every line it touches, so a motif a few pixels wide pays the same edge count as a full-page ellipse. On top of that, TPixelPlane::Narrow widens each narrowed span by two whole pixels on each side. That makes every edge on every line test up to four extra pixels. The ramp table of up to 1024+1 steps, filled lazily, lives in a local vector. A pattern made of many identical motif brushes therefore recomputes the same steps for every brush.

For the curves, the number of pieces should depend on how much the curve bends in device pixels. The second differences a = p0−2p1+p2 and b = p1−2p2+p3 bound how far a cubic strays from its chords: at most 6·bend/(8·n²). Solving that for a tolerance of a twentieth of a device pixel gives n = ceil(sqrt(0.75·bend/0.05)). I clamp it to between 1 and 24, so large curves keep today's detail. Bend has to be in device units, so I need the largest stretch of a brush unit on the device. I invert the device-to-brush map and take the longer of its row vectors. When the map is not affine the stretch varies across the picture, so I return 0, and 0 or a non-finite bend falls back to 24 pieces. I choose this over a simple length-based count because a long, nearly straight curve needs few cuts while a short, sharp one needs more.

For Narrow, the slack already covers every pixel that the exact test could accept, so the two-pixel margin only adds work. I keep a sixteenth of a pixel of spare to absorb rounding in the bound computation, not zero. Being off by a whole pixel here would drop a rim pixel. The branch where F[1] is zero stays as it is.

For the ramp, I keep the table after the brush is done, in a thread_local cache. Bands render on separate threads, so per-thread storage avoids locking. The cache key must hold everything the steps depend on: the blend factors and positions, the preset colours and positions, the edge colour, the centre colour and the gamma flag. I capture the blend by copying it out through GetBlend and GetInterpolationColors into a struct with defaulted equality. I do not compare the blend object itself, since I don't know that it has equality. When the ramp is not used, ramp and rampKnown must stay empty as before, so I bind them to an empty local instead. The lazy "known" flags work unchanged, because a hit means the same steps are still valid. One thing still needs a look: bands that fill the whole table first must write into this same cache. Since each band thread has its own thread_local cache, that is probably fine, but I should check how the shared table reaches the bands.

Edge cases: a degenerate curve where all points coincide gets bend 0 and so one piece, which is fine. A huge scale hits the cap. A brush built just like the previous one except for a preset change must miss the cache. The constant kRampSteps becomes size_t to match its uses.

Tests should pin down two things. First, a circle at several sizes (small, medium, large) has the expected radial colour near the rim on the diagonal, within a small tolerance. That catches both too few pieces and over-aggressive narrowing. Second, a run of brushes that differ only in centre colour or in presets, painted one after another and ending where it began, each show their own colour at the centre. That catches a cache key that is too loose.